The comments on the audio block path call the start-up ramp "smoothing" and say outputs are "smoothed". That suggests filtering, when what happens is a fade applied through the ramp hooks. The comments should say "fade" so readers and test descriptions describe the ramp correctly.

The class comment and the comment on run describe the start-up ramp as "the start-up smoothing", "the start of the smoothing" and outputs that the hooks "copy and smooth". The hooks themselves are named getRampBlocks and applyRamp. The behaviour is a ramp applied over the first blocks, which is a fade in. "Smoothing" reads like a low-pass or parameter-smoothing stage, so it misleads anyone looking for what applyRamp does. I'm only changing wording here. I don't want to rename the hooks, because they are framework names that processors override, and the code's existing term "ramp" already fits them. "Fade" is the clearer word for the prose.

The edits are the class comment ("start-up fade"), and the run comment ("takes the start of the fade", "copies and fades"). The processor test's BlocksAllocateNothing comment also says "start-up smoothing" and should match. Nothing executable changes, so no test needs updating beyond that comment. I should still search the project for other places that say "smoothing" about the ramp.